The test that checks the fixed-design run against a run over a plate layout is circular. It builds its layout with FixedDesignLayout(settings), which is probably also what the fixed run relies on. A wrong well position, such as a cells well in the wrong column or a dose in the wrong triplet, would then appear identically on both sides and the test would still pass. I want the comparison made against the design written out independently, well by well, so a fault in the design's wells cannot hide. I also want FixedDesignLayout itself checked directly against the settings it reads.

Today RunOnce takes a bool, asLayout. When it is true, it calls RunCalculation with FixedDesignLayout(settings). The test RunsBitForBitLikeTheFixedRun then demands that records, texts, messages and outlier marks match the plain fixed run bit for bit. If the fixed run goes through that same layout builder, which seems likely, the test only shows that the layout path and the fixed path agree on whatever the builder produces. A mistake in the builder's well positions would fall straight through. The check has to stand on something the builder does not produce.

My approach is to type the design out in the test. Cells go in columns 1–9 of the control row and medium in columns 10–12. Dose d of a compound row takes columns 3d−2 to 3d of its own row. I keep these as small constant tables and add a helper, WrittenOutLayout. It builds a PlateLayout from the settings' control row, the names and Enabled flags in CompoundRows, and concentrations given as literals per row. I considered comparing FixedDesignLayout's output field by field to a handwritten structure for each plate case. Running the calculation on the handwritten layout tests more: any position the engine actually uses must agree, not just the fields I remember to compare. RunOnce becomes a function taking a nullable const PlateLayout pointer, with null meaning the fixed run.

Each plate case gains a RowDoses table next to its dose strings. For genesis that is three rows with the remaining rows empty. For synthetic the first row is empty, because the control row is 1, and the other seven are filled. One subtlety is that the literals must equal what the dose strings parse to bit for bit. Otherwise the fits drift and the test fails for the wrong reason. Writing them as long double literals, such as 0.1L, should match a correctly rounded parse into Extended, but that is worth keeping in mind if anything differs. Compound names and Enabled are copied from the settings rather than retyped, since they are not well positions. A row with empty concentrations gets no dose groups, which should match an unused row. Whether the engine gates rows on Enabled or on having doses still needs a look if results differ. The dose-column table only covers four doses, which fits every case here.

Because the run comparison no longer touches FixedDesignLayout at all, the builder needs its own test. That test, SlotsFollowTheSettings, uses control row 3 and checks the cells and medium wells exactly. It expects eight compound entries. The first, Cisplatin, must have four doses with the right concentrations and triplets in row 1. A disabled row must have no doses. A row with an invalid dose string such as "8; 4; x; 1" must carry the DoseError text "\"x\" is an invalid float" and no doses. ControlRow 0 must give empty cells and medium lists. That last edge case is not covered by the plate cases, whose control rows are 8 and 1.

The header comment of the file changes to say that the fixed run equals a run over the written-out design, and why. I rename the run test to FixedRunIsTheRunOfTheWrittenOutDesign to match. The per-settings loop stays as it is. It builds the layout once per settings case from p.concentrations, then compares the seed and the rest of the outcome as before.

Together the two tests pin down two things. The builder places wells where the documented design says they go. The fixed run behaves exactly like a layout run over those positions. A fault in either now shows up on its own.